The rule that names the log file sits in the module that writes log entries, so any other part that needs the same path must pull in that module or copy the rule. It should live in one shared place, giving the same name everywhere.

Today LogFileNameFor takes the folder and base name from Config.ini. It returns folder, "/", base name, ".log". An empty base name becomes "Protokoll", and an empty folder drops the folder and slash. That keeps a missing Config.ini from naming "/.log" in the file-system root. LogPath, LogEntry and AppendLogEntry stay in this module. Only the naming rule leaves, together with its declaration and comment in the header. Config line splitting is moving into a common ConfigLines header in the same way, and other code that needs the log's name (probably the status or web side) should not depend on the log writer.

I move the function rather than copy it, because two copies of the fallback rule would drift apart. Every caller then has to include the new home, so I still need to look for all the places that use it. Tests should pin four cases. Both values empty gives "Protokoll.log". An empty folder with a name gives that name plus ".log" in the working directory. A folder with an empty name gives folder/Protokoll.log. Both set gives folder/name.log. Any existing tests for this function go with it.